Several source files each carry their own private copy of two small text routines: one that turns a hexadecimal digit into its value and one that appends a code point as UTF-8. The form description parser has both. The code page module has its own UTF-8 appender, and the password unscrambling code has its own hex digit reader. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared version of each, kept with the other text-encoding helpers. The parser's behaviour and its error messages must stay exactly as they are.

The form description parser's anonymous namespace defines HexValue, which returns a digit's value for 0–9, a–f and A–F and -1 for anything else. It also defines AppendUtf8, which encodes a uint32_t code point as one to four bytes. HexValue is used in three places in the lexer. One is the `$` hexadecimal number, capped at 16 digits with "hexadecimal number too long". Another is the `#$` code point escape inside strings, capped at 7 digits. The third is the binary value reader, which skips spaces, tabs and carriage returns and reports "hexadecimal digit expected in binary value" for anything else. The code page module has a byte-for-byte equivalent of AppendUtf8 taking char32_t. The password unscrambling code has HexDigit, which matches HexValue exactly. Nothing is wrong with the logic. The problem is that there are three owners of the same few lines.

The natural home is the code page module, since it already declares the UTF-8 and UTF-16 conversions and validation. I'll move its anonymous-namespace AppendUtf8 out to file scope. I'll add HexDigitValue next to it and declare both in the header with short comments. The parser then includes platform/CodePage.h and drops its own copies. The unscrambler switches from HexDigit to HexDigitValue. I prefer this to giving the parser's versions external linkage, because the parser is a consumer of encoding helpers, not a provider. The code page module is where someone would look for them.

One signature detail: the parser's AppendUtf8 took uint32_t and the shared one takes char32_t. The parser builds its `#$` code point in a uint32_t, so its call sites, probably in the escape handling, will now convert implicitly to char32_t. The values are identical and the branch thresholds are the same, so the output bytes don't change. The digit-count limits and all error texts in the lexer stay as they are. Only the called name changes.

While in the parser, I'll also restructure Expect's failure message. It currently builds it with std::string("'") + c + "' expected, found " + Show(tok_). I'll build it step by step into a local string and then append Show(tok_). The resulting text is the same: quote, the expected character, then "' expected, found " and the token description. It just reads more plainly and doesn't depend on how the first operands of the chain are typed. I need to make sure no other file defines its own HexDigitValue or AppendUtf8 at namespace scope that would now clash. Anything else that still keeps a local copy is worth a look too.

Tests should pin down that the shared hex helper accepts both cases and returns -1 for characters like 'g', ' ' and '$'. AppendUtf8 should produce the right byte counts at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For the parser, the existing cases need to keep passing unchanged. These are `$` numbers at and over 16 digits, `#$` escapes, mixed-case binary data, and the exact "expected, found" message. Password unscrambling should still reject a non-hex pair with the same error.